Closing the full-screen viewer throws away every whole picture it decoded, including the one the main window goes on showing, so reopening the viewer on that same picture decodes it all over again and is slow. Decoding ahead also always favours the next picture in the list, even when the user is stepping backwards, so the picture they reach next is often not ready. The viewer should open at once on the picture already shown, and decoding ahead should follow the direction the user is stepping in, without holding more whole pictures in memory than are needed.

Today `neighbourPaths` always lists `index + 1` before `index - 1`, for both the scan list and the file list. The prefetcher works through its queue in that order, so someone paging backwards waits on a decode of the picture they just left before the one they want. `dropWholePictures` calls `setWholeWanted(false)`, and the cache then removes every entry marked `forViewer`, so nothing whole survives the viewer closing. The preview keeps showing the current file, and opening the viewer again has to decode it from scratch.

For direction, I store the last step in `m_stepDirection` inside `stepShellList` and `stepScanList`, just before the selection moves. `neighbourPaths` then lists `index + forward` first and `index - forward` second. The member has to start at 1, or the first open would list the same index twice; I need to check the header for this. I am also assuming steps are ±1. If some caller steps by more, the neighbours would be that far away, so that needs a look.

On close, instead of clearing everything, I take `m_host->currentFile()` and pass its identity to `setWholeWanted` as the entry to keep. The cache marks that entry as no longer `forViewer`, so it counts as an ordinary held whole picture with the lower closed-viewer limit. If there is no current file, or its identity can't be read, I pass nothing and everything whole goes, as it does now. The prefetcher request on close also carries the shown path, as do the requests in `showEvent` and `stepScanList`. With it, the prefetcher can decode the shown picture whole after an idle pause and can drop whole pictures that are neither requested nor shown. A simpler fix would be to stop dropping whole pictures on close altogether. That would leave several full-size images in memory for as long as the main window runs, which the memory hand-back after closing is there to avoid.

In `stepScanList` I read the current path before issuing the request so the same value can be passed as shown. The placement argument stays empty there, as before. `dropWholePictures` already guards `m_host`, and I guard the shown path the same way. The prefetcher ignores a shown path that is not a JPEG name.

A test should cover four things. After stepping backwards, the first neighbour requested is the lower index. On the first open, with no step yet, the higher index still comes first. After closing the viewer, the cache still holds exactly one whole entry, the one for the current file, and it is no longer marked `forViewer`. Closing with no current file leaves no whole entries at all.